When unmounting a card fails, the error people see only says the command exited with some status, for example "umount … exited with status 32". That tells nobody why it failed. The error should also carry the tool's own explanation, such as "target is busy".

Today, when a command in runLogged crashes or exits non-zero, it logs the message and logs the tool's standard error at info level as "program said: …". It then returns DovettaError::diskError with only the bare crash or status message. The stderr text never reaches the error that gets shown, so a busy card reads as an unexplained status 32.

I want the stderr text in the returned error, not only in the log. When stderr is empty, the error stays exactly as it is now. When stderr has text, I append ": " and its first line to the message. Taking only the first line keeps a long multi-line stderr from bloating a one-line error, and the full text still goes to the log. I'll update the unmount fallback test. Its "both refuse" row should give umount exit 32 with "target is busy." on stderr, and the description should read "Disk error: umount <card> exited with status 32: umount: <card>: target is busy."